Two copies of Pelvaro can currently be started in the same folder at once. Both then read and write the same options, saves and bug log, and each can overwrite or corrupt what the other writes. A second copy should say "Pelvaro is already running.", end at once with its own exit status, and leave every file in the folder untouched. Once the first copy ends, the next one should start normally.

Start-up probably takes no lock today. A second copy would go on to load options.sav, open bugs.txt and later write the autosave next to the running copy. I want the program to find this out before it writes anything. I'll use an exclusive, non-blocking flock on a lock file in the folder, "pelvaro.lock", rather than a pid file. The kernel drops a flock when the process dies, so a crash leaves no stale lock that blocks the next start. If the flock fails, the program prints exactly "Pelvaro is already running." and a newline, and returns 4. I still need to check that 4 differs from the other exit codes in use. The check must run before the bug log or any temporary files are created, and it must not truncate the lock file.

The test plays the copy that is already running: it opens pelvaro.lock itself and holds the flock. It takes a folder snapshot after that, so the lock file's existence is not counted as a change. It then checks the exit status 4, the exact console text, an unchanged folder and no bugs.txt. Last, it closes its descriptor and checks that a normal run reaches the main menu, which shows that releasing the lock really frees the folder.